When a page is shown or an instance's values are loaded into the view, a date field gets the stored date text (day first, or ISO) rather than the date written by its format's mask. The field then reads it wrongly, or stores back a changed date. Date fields should show stored dates by their mask and hand back the same date unchanged.

Today StoredToInput already handles the date case. For a data control whose format is a CDateFormat, it reads the stored text with ReadStoredDate. If that works, it rewrites the text through FormatDateText using the format's m_mask. That logic sits inside StoredToInput, which takes the whole CDataControl. The view's LoadInstanceValues has only the CFormat and the raw value. It converts the decimal point for number formats and passes dates through untouched. I don't want to copy the date branch into the view, so I'll pull it out into a function in this header that takes a CDateFormat, the stored text and today's date, and make StoredToInput call it. Text that is not a date comes back as it was.

The header gains a forward declaration of CDateFormat. The view calls the new function with QDate::currentDate(). A test should cover each mask together with a day-first or ISO stored value. It should check the text shown, and check that committing the field stores what the default mask would store.